Button captions are sized inconsistently when they are too wide. Today a caption that overflows its button can be shrunk many pixels, down to a fixed minimum size, so it loses its relation to the button's chosen font size. Small font sizes are never shrunk at all. Left-aligned captions are shrunk too, although only centred ones are cut off at both edges. Centred captions, such as category names longer than their buttons, should stay readable by being drawn only slightly smaller. Left-aligned captions should keep their exact size.

Right now `ZubBut::PaintMe` always takes its font from `captionFont(FontSize, w, Caption)`, whatever `Justific` is. That helper starts at `PixelFont::system(fontSize)`. It drops one pixel at a time while the text is wider than the button minus two `kCaptionMargin`s, and stops at `kSmallestCaptionSize`, which is 8. So a large font on a narrow button can shrink a long way. A font of 8 or smaller never shrinks, because the loop starts at `fontSize - 1` and must stay at or above 8. The shrinking also happens for left-aligned captions. For those `captionX` is 0, so the text only runs past the right edge, and changing its size is not asked for.

I'll fit the font only when `Justific != 0`. In that case the caption is centred with `PixelFont::centredX`, and an overflow cuts letters off both sides, which makes it unreadable. Otherwise I use `PixelFont::system(FontSize)` unchanged. The shrink gets a relative bound in place of the absolute floor: at most `kMostShrink` (3) pixels below the requested size, and never below 1, which I get with `std::max` and an `<algorithm>` include. I also pass the room in as a parameter instead of the width, so the margin arithmetic sits at the call site next to the centring. An absolute floor could be kept and just raised or lowered, but it still treats a 24-pixel font and a 10-pixel font differently and does nothing for small sizes, so a relative limit suits better. The margin and limit constants move next to the new helper, since they now only concern it.

Edge cases to keep straight. If the caption already fits at `FontSize`, the loop breaks at once and the requested size is kept. If no size within the three-pixel range fits, the last font tried is returned, which is `FontSize - 3`, and the caption still overflows. That is accepted as the least bad choice. For very small sizes the lower bound `max(1, size - 3)` stops the font from reaching 0 or below. An empty caption has width 0 and always fits.

A test should pin down four things for centred buttons: a fitting caption keeps `FontSize`; an overflowing caption gets the largest size within three pixels whose text width fits in `w - 4`; a caption that never fits ends at `FontSize - 3`; and a small font such as 2 floors at 1. A left-aligned button with an over-long caption should keep `FontSize`. The `<QFont>` and `<QString>` includes go away here, so I should check that they still arrive through the widget headers.